Several crypto test sources no longer match the project's formatting style. The ECDSA tests have calls and conditions that run past the column limit, the AES schedule test body is not indented inside its lambda, the scrypt test's includes are out of order, and the block-mode tests have case labels and trailing comments laid out differently from the rest of the code. Every one of these files should read as if the formatter had just been run on it. Test behaviour and the tested vectors must stay exactly as they are, so that future edits produce clean, reviewable changes.

The ECDSA test file builds and its assertions are fine. The problem is layout. A few statements run past the column limit the rest of the code follows. The nonce comparison in NonceCandidatesMatchLibsecp256k1 is one. So is the `high` comparison against the half-order hex string in P256Rfc6979Vectors, the structured-binding loop over three tuples in VerifyWhereTheSumsXIsNotBelowN, and the two `-1` expectations on NXVT_ECDSA_Verify and NXVT_ECDSA_Sign in TableOperations. SignScripted goes the other way: its NXVT_ECDSA_SignWithNonce call is split across two lines when the formatter would keep the arguments together after breaking at the assignment.

The cause is most likely that these lines were written or edited by hand and the formatter was never run on them. It is not limited to this file. The AES schedule test sits inside cput::OnEveryAesPath with its body still at the old indentation. The scrypt test lists its includes out of sorted order. The block-mode test spreads short `case` bodies over two lines where the configured style probably allows one line, and its trailing comments are misaligned. So the right fix is to run the project's formatter over the affected test sources. Hand-tweaking each spot would leave the files only roughly right and invite the same drift again.

I could fold the oddest construct into something tidier. That construct is the immediately-invoked lambda passed to ect::HexBE that computes n − s with NXVT_BN_Sub. Pulling it out into a named local would read better. But that changes the code rather than its layout, and I want this to be purely mechanical, so that the only question for a reviewer is whether the output is what the formatter produces. I'll accept the deeper indentation the formatter gives that lambda and keep every token as it is. The same goes for the long hex literals in the scrypt tests. They cannot be split without altering the tokens, so they will still exceed the limit. The formatter handles this by moving each onto its own line after the opening of EXPECT_EQ, and that is fine.

Some edge cases need watching. Reordering includes can break code that relies on one header being included before another. The scrypt test will then list the CPU-path helper first, then the scrypt header, then the trail header. I should check that none of them depends on an earlier include for declarations. There is also a comment in that file about letting a huge table allocation fail with a null pointer. That probably goes with some override near the includes, so I need to confirm its position relative to them still does what it did. In the AES file the only change is indentation inside the lambda, plus rewrapping the AES-256 row of the FIPS-197 table. The table's values and order must come out unchanged.

Nothing outside the test sources needs to change. I am not touching the formatter configuration; I am conforming to it. If other test files show the same drift, they belong in the same pass so the tree ends up uniformly formatted, but I should only rewrite files the formatter actually flags.

Since no logic changes, no new test is needed. What has to hold is that the test binaries still compile and every existing case passes as before, including the RFC 6979, RFC 7914 and FIPS-197 vectors and the counter-carry checks. A formatter dry run with a check mode over these files should then report no differences. That is the condition worth enforcing so the drift does not come back.